Opening the decoder or reseeking it only reports 1 or 0 through the frame source, and the decoder shows its own error messages. The caller cannot show or reason about what went wrong. Failures should carry the reason back to the caller, which then decides what to show.

Right now DecoderFrameSource::openDecoder and reseek wrap the decoder's int-returning calls. They return 0 when the decoder fails and 1 after the queue is filled. reseek also threads a report flag through, so the decoder knows whether to show a message itself. The decoder is moving to returning a Status, and the transport-stream refusal now hands its error back instead of noticing it. So the frame source has to pass that Status up unchanged, and the report flag loses its purpose, because the caller now chooses whether to show anything.

I'll make both methods return Status. On failure they return the decoder's Status as it is, and on success they return an empty one after the fill. reseekSilently becomes an ok() check. DecoderRipSource also needs to pass the Status on. Callers that pass report=false need a look. Tests should check that a refused transport stream reaches the caller with its message, that a failed open leaves the queue unfilled, and that a scan cancellation fails without a message.